The comment at the top of the reply-channel source describes the wire protocol only loosely. It gives the record shape and three record kinds, but it never says what a tag looks like, how requests are numbered, or what the exact lines of a sync, a save, a get or a settings request are. It also leaves out how expressions are wrapped, how requests are sent, and how waits match answers. Anyone changing or debugging the exchange with gnuplot has to rebuild all of this from the code. The header should state the whole protocol precisely, and it should match what the code actually does.

The header today covers the basics. Gnuplot gets the pipe's write end as descriptor 3, and records have the form <tag><number><kind><payload><tag>\n. The tag is random. R closes a request and carries the error message, V holds a value on a line of its own, E holds a save's earlier errors, and a sync is one line. It also notes that opening through /dev/fd never waits and that gnuplot never blocks on a caller that has gone. That is enough to grasp the idea, but not to check a line the code builds against what it should be. It also doesn't say that sync.cpp, save.cpp and read_back.cpp tell the data-file table how far gnuplot has answered. That is probably their job now, so the opening paragraph should mention it.

I want the header to be the one place where the protocol is spelled out, split by concern: the pipe, records, lines, sending and waiting. For the pipe, the read end is non-blocking, close-on-exec and never descriptor 0-2, no file is made, and close shuts the read end first. For records, the tag is 'c' plus seven characters from 0-9a-z, taken from getrandom() with a fallback of the clock, the pid and the handle's address. The number is decimal and counts from 1 per handle. A record ends at the first <tag>\n after its kind, and anything before a tag is dropped. I'll also say what each kind's payload is, including V carrying `save set` output for settings.

The lines section is where exactness matters most. I'll write out each request verbatim and explain the non-obvious parts. The leading blank line harmlessly ends a caller's "pause -1" or a trailing backslash. The closing line sets print again. The value variable's tag starts with 'v' so gnuplot's echo of a failing expression shows no real tag. Numbers go out with %.17g as real and imaginary parts, and text goes through "" . <v> so a non-text value fails. The expression is closed off by CommandBoundary::closed() and escaped for eval, so it cannot end the line early. Before writing each line down I'll compare it against the code that builds it. A wrong line in the documentation is worse than none. I'll only give the byte sizes as rough figures ("about 90", "about 190").

For sending, I'll say a request goes out at a command boundary. It is sent in one write if it fits in PIPE_BUF; otherwise the blank and opening lines go together and the rest follow one at a time. For waiting, answers are matched by number and never by arrival order. Late records are filed away: an R marks its request answered, and an orphaned error is kept for the next sync. A wait ends on the answer, at the deadline, or when gnuplot is gone, which shows as an error on the command pipe or a hangup on the answer pipe. While blocked on sending, the library reads what arrives, and a zero-time sync sends nothing: it reads what has arrived and reports whether the last request was answered. I'll check each of these against the waiting code before stating it.

Alongside this, the close path is being changed so that gnuplot_plot_once() can close its handle without starting a new call. That way its last message stays the one from its plot. The close logic moves into a plot_control::close_handle(), and gnuplot_close() calls it when the handle is not null. gnuplot_init() should report the missing-DISPLAY warning in a way that does not count as a refusal. It should also set the style directly, so the warning is not forgotten. The public comment on gnuplot_last_message() should mention the plot-once case.

A comment needs no test of its own. The behaviour changes next to it do: after gnuplot_init(), gnuplot_last_message() should equal the DISPLAY warning when there is one and be empty otherwise, and gnuplot_last_refused() should be 0. If any existing tests pin down request lines, they should agree with the lines now written in the header.